Help does not work reliably when the game is installed in a folder whose name Shift-JIS (CP932) cannot spell, such as one containing "é". In that case the help page that sits beside the program should still open in the user's viewer, with its full, correct path. When the page is missing, the user should get one message naming the page it looked for. When nothing is available to open the page, the user should get one message saying so. Nothing should fail silently, and nothing should be reported twice. This matters because many users install into folders with such names.

The help command finds its page, 最初にお読みください.html, in the program's own folder. The rest of the program works in CP932. If the folder name is built from a CP932 path, any character CP932 cannot hold is lost or replaced. The path handed to the opener then names no file, and help breaks for anyone whose install folder has such a character. The folder should come from the program's real UTF-8 path, with the file name joined in UTF-8, so the opener gets the exact path. A CP932 form belongs only in text shown to the user.

The failure cases need the same care. If the page is missing, the message should name the path in the form the user sees. That is why I expect it as the folder taken through utf8_to_cp932 and back through cp932_to_utf8, followed by the file name. If the opener cannot be started, the message is simply that no program to open the help page was found. In both cases exactly one box should appear.

The test is awkward because the behaviour depends on where the executable itself lives. I could fake the program path through a hook, but then the real lookup of the program's own location would never be exercised. Instead, the parent copies /proc/self/exe into a fresh folder named with "-café" for each case. It writes the page except in the "page" case, and writes a small shell script to act as the opener. It then forks and runs that copy with a gtest filter that selects only this test. An environment variable tells the child which case it is in. LUMEKO_OPENER points either at the script or, in the "opener" case, at a path that does not exist. The parent only checks that each child starts and exits with status 0, so every check of help runs inside the child.

The opener probably runs in the background, so the "opens" case polls with eventually until a file called "opened" appears, then checks that it holds exactly the page's UTF-8 path. The script writes to a temporary file and moves it into place. This way the test never reads a half-written path and fails on a race. On success the box log must not grow at all. That pins the rule that opening help says nothing when it works.

The test file also needs the filesystem, wait and unistd headers, plus the platform codepage and file helpers for program_path, read_file, write_file and the CP932 conversions. I still need to check that the opener lookup honours LUMEKO_OPENER, that a failed start is reported once rather than once per attempt, and that play_game in the child sets up a headless box log like the other tests.